The aliquot check in the FrmTbPlanta test enters its value through a separate replace helper. The other form tests enter values as a user does: focus the box, type, then Tab away. This test should do the same, so that it passes through the form's own leave handling and still shows "1.234,50".

In CarregaComAUfmDoMes the test fills MskAliquotaITUComercial with `substitui` and then expects the text "1.234,50". A few lines earlier the same test already uses `sai` for CboAno. The related form tests are moving their raw QTest::keyClick and keyClicks calls onto the shared `Tecla` and `Digita` helpers. In the FrmTbImovel test, `substitui` calls on TxtUnidade become `sai`. In the FrmLanI fixture, `sai` is setFocus, then `Digita`, then Tab through `Tecla`. I expect the helper here works the same way, but I still need to check its definition in this fixture. I use `sai` because it exercises the real path: typing the keys and leaving by Tab. A helper that only swaps the text would not do that.

The risk is the mask box's existing content. If `Digita` appends to it instead of replacing it, the result would change. So the expectation stays "1.234,50", which pins both the reformatting that happens on leave and the fact that the value is typed whole. The save with CmdGrava and the message script that follow stay as they are. Any other uses of `substitui` in this file probably deserve the same look.